Pulling from the bandit engine costs more per call than it should. Every pull copies the groups' activity into a separate eligibility buffer, scores every arm in one pass, and then walks the arms again to write the scores object. When each arm is its own group, we want scoring, writing and choosing the best arm to happen in one pass. The result document must stay byte-for-byte the same, and ties must still go to the first arm.

Right now `write_double_members` takes a parallel `included` array next to the key slots, and `pull_into` refills `group_eligible` from `group_active` on every call before clearing the excluded ids. The eligibility flag can go into `KeySlot` itself. Shrinking `text` from 31 to 30 bytes keeps the slot at 32 bytes, and the longest name the engine writes, 24 bytes, still fits. The slot is copied whole, so the flag byte lands past the name. The value's digits or the existing scratch room overwrite it, and that room is already sized by `sizeof(KeySlot)`. The narrow path copies 16 bytes and then the rest from `text + 16`, and that still covers the slot.

The excluded groups then have to be cleared in place and given back `group_active`, not a plain 1, on every way out of the pull, error paths included. I also need a loop that, for each included row, scores it sparsely, writes it and tracks the best. A strict `>` keeps the first of any tie, and the best is left untouched if nothing beats the starting score. I keep the best key as a pointer rather than an index so fewer registers stay live while the number is written. This only works when `groups_are_arms`; otherwise the old `group_score` path probably stays. The sparse score matches the dense dot product only for finite weights. Tests should compare output with the old path, and cover ties, exclusions being restored across pulls, and arm ids longer than 16 name bytes.